The quiet append fast path gives up whenever it is nested at all. An append sitting in a branch or a paren of the code being evaluated quietly falls back to the general steps even though taking it directly is fine. It should be taken there too. It should still be refused inside a function's body read quietly, or inside a reduce.

Right now quiet_append_of returns false as soon as nesting is above zero. That guard is meant to keep appends inside a function's body read quietly on the general steps. Such a body usually recurses, and quiet evaluation would run to its nesting limit only to start over. But nesting also rises for branches and parens in the code at hand, so those appends lose the fast path for no good reason. The real signal is whether a quiet call, or a reduce, holds cells. quiet_call_cells already tracks that, so I'll expose it through a small quiet_cells_held_q in the other file and declare it in the header. The guard then becomes nesting > 0 && quiet_cells_held_q(). At nesting zero nothing changes.

I'll also update the comment on quiet_append_of to mention reduce and to say that branch and paren appends are taken. Tests should check three cases. An append inside an if or a paren at top level goes through quietly. An append in a recursive function body still defers to the general steps. An append inside a reduce also still defers.